The window misreports where a run stands after a resume or restart. The range line shows the resume point instead of the range the user chose, and the log gives no sign that the sieve picked the range up again. When sieving finishes, the tray tooltip still says "Sieved up to …". Progress numbers there have no thousands separators. They also show the next p rather than the last one sieved. Closing the window writes settings the user never touched, so a stored value is overwritten and a fresh profile fills with defaults. The window should show the whole range, log resumes, and save only what the user changed.

Today `begin_run` hands the resume `pmin` straight to `show_range_line`. After a restart, or after a new worker count restarts the run, the range line reads "p=200,000 to p=400,000" even though the status file records `pmin=3001` as where the range began. The log pane echoes the recorded factors and then says nothing. Someone reading the window can't tell that this is a resumed run or what the full range is. The tests pin the old behaviour in several places: the confirmed-stop test, the priority test and the worker-count test all expect the resume point in the range line.

I want the range line to show the first `pmin` recorded in the folder's status file, through `pmax`. I'll derive that start from the folder (a `shown_range_start` helper) rather than keep it in memory, because a restarted program has only the file. When the resume point lies past that start, the log gets a plain line right after the echoed factors: "Resumed at p=… (range p=3,001 to p=…)", followed by the worker count. A fresh range gets a "Start:" record instead. Pressing Start again on a file that moved on must append a new resume line, not leave the log unchanged. That is the second half of the resume test, which now checks the appended text instead of equality with the log before.

Progress text also changes. `resume_p` is the next p to test, so "Sieved up to" should show `resume_p - 1`, with commas. The long-tooltip test keeps its cut length, but the cut now falls inside the percentage. That is fine, because the tooltip limit is what is being tested. On `done()` the tooltip becomes "ZudSieve: Complete, 100.0% done" and the rate display reads "Rate: complete". Otherwise the last rate and the last "Sieved up to" stay up after the work has ended. The completion test therefore compares the whole tooltip instead of a prefix.

The settings problem sits in close_request. It writes `statusval` from whatever the current choice is, which appears as "0" even when the profile held "7" and the user never clicked the status line. The same probably holds for the worker count. A count written unasked would pin a smaller machine's default onto a machine with more cores. So each setting should be written only when the user acts on it: the priority menu writes "priority", a click on the status line writes "statusval", `set_alpha` writes "factor". Initialize and close then leave the profile alone. I need to check every setter that writes to the profile and make sure none of them writes on load.

The test builds a second `MainWindowLogic` with a cleared profile and a no-op run launcher. It asserts that the profile is empty after `initialize`, holds exactly the priority key after one click, and holds exactly three keys after the status click and `set_alpha(3)`. Comparing whole maps, not single keys, is what catches a stray write. In the existing test, "statusval" has to stay "7".

Edge cases: the resume line must not appear when `pmin` equals the range start or is 1, or a fresh range would claim a resume. A completed or empty status file should not count its factors as belonging to the range, so the factor count at start is zero in those cases. In the pause and worker-count tests I'll also check that the range line survives a restart unchanged, and that pause and resume leave their own log lines.